When two programs that share the stored settings are open together, closing one of them can overwrite values the other has saved in the meantime. At close, a program writes back what it read or last wrote, so a newer value saved by the other program is lost. The settings store should let a batch of writes go through only while the values it depends on are still what the writer last saw. If something changed, nothing from that batch should be written, and the caller should be told. Today a batch write always succeeds or throws, with no such condition.

Right now WriteValues validates each number value, opens a write transaction, creates the keys and stores the values. It commits at the end and returns nothing. ReadValue opens its own read-only database handle and its own transaction, then runs the SELECT on vals by key and name. A caller that wants to write only when a value is still as it saw it can read first and then write. But that is two separate transactions, and the other process can come in between. The comparison has to happen inside the same write transaction that makes the writes.

So I'll take the body of ReadValue out into a ReadValueIn that works on a TDatabase the caller has already opened. It keeps the same unknown-type failure, and ReadValue becomes a thin wrapper around it in its own transaction. WriteValues then gets a list of checks, each a key, a name and an optional expected value, where empty means "no value there". After opening the write transaction and before any write, it reads each checked value with ReadValueIn and compares. On any mismatch it returns false. The transaction object goes out of scope without committing, which probably rolls back, and nothing is written. Otherwise it proceeds as before and returns true. Comparing optionals needs TValue to have an equality operator, so the header gets a defaulted operator==. The checks parameter defaults to empty, so existing callers and the single-value WriteValue keep working unchanged.

One edge case is an empty Writes list. It still returns true early without opening the database, so checks attached to an empty batch are never evaluated. That looks fine, since there is nothing to protect. Number validation still runs before the checks, so a malformed number throws even if a check would have failed. The settings layer has to change too: Store passes its recorded "unchanged" checks through and returns the result, WriteTogether accepts the conditions and merges them into an outer batch, and the read helpers can report the value they saw.

Tests should pin down the scenarios with two programs. If B saves and closes, A's close must not restore the old keys. Values A itself changed must still be written. In a conflict, the writer that saved last should win. A concurrent test, with two writer processes and a reader that keeps reading, should confirm the pair of keys is never torn: the two values always come from the same write.